The library code needs to ask a list of files two questions. First, does the list hold a file at a given location? Second, does it hold any folder that lies inside a given folder, at any depth? Neither behaviour is pinned down today, and a loose answer causes trouble. A plain file inside the folder, or a folder somewhere else, must not count as a folder inside it. An empty list holds nothing.

The questions must be answered by location, not by which object sits in the list. A query builds a fresh File for a path, so identity can never match. The folder question has the subtle cases. The list can hold "Library/door.gsm", which lies inside "Library" but is a file, so it must not count. It can hold "Elsewhere", which is a folder but not inside "Library". Only once "Library/Doors" is present should the answer turn true. That folder should also count for the temp root, because being deeper down still counts as inside. Asked about "Library/Doors/Inner", it must say false, since Doors is a parent of Inner, not a child.

I'll pin all of this in a LibraryDatabase test on a real temp folder. Telling a file from a folder probably needs the entries to exist on disk, so I create the folders and write a small "door.gsm". The test also checks that "window.gsm", which is never created, is not found. It ends with an empty list, which must answer false. Whether the folder check reads the disk or only compares paths still needs a look.